Each platform back end keeps its own record of message boxes shown and beeps made, and the Windows back end keeps its own popup-menu test hook. Tests that check what was shown, count beeps, or answer popup menus therefore depend on which back end is built, and every new back end has to copy the same bookkeeping. One shared record and hook is wanted, so tests behave the same on every back end.

In the Qt message-box file, an anonymous namespace holds a static vector of ShownMessageBox and a static beep counter. ShowMessageBox appends to it before deciding whether to show a real box or print to stderr, and MessageBeep increments the counter before the windowing check. The same file also defines ShownMessageBoxes, BeepCount, ClearMessageLog and AppMessageBox. AppMessageBox adds MB_ICONWARNING when the style has no icon and uses the Application's title as the caption, and nothing about it is specific to Qt. The Win32 popup-menu file has the same problem: it owns the hook storage, SetPopupMenuHook and AppendMenu. I'll move the storage and the query functions into shared platform code. The back ends will only report events, through a RecordMessageBox/RecordBeep pair and an AnswerFromPopupMenuHook call that tells them whether a hook answered. A getter that returns the hook itself would also work, but then every back end would repeat the null check.

The order of events has to stay the same. A box is recorded even when it is not displayed, because the answer is not User or the session is headless. It is recorded with the null-safe text and caption. A beep is counted whether or not QApplication::beep runs. AppMessageBox, ShownMessageBoxes, BeepCount, ClearMessageLog and AppendMenu probably need to live in the shared source, and the other back ends need a look to see that they report through the new calls. Tests should pin down that a headless box appears in ShownMessageBoxes with its caption and style, that BeepCount goes up, and that ClearMessageLog resets both counts.